Reading the first sheet of an .xlsx bounds each zip part and the row count on its own terms, but nothing bounds the whole read. A small shared-strings part holding one long string can be referenced by a great many cells, and each reference yields its own copy of the text. A tiny file can therefore make the import take far more memory and time than its size suggests. The other import formats each use their own unrelated caps. The goal is one overall limit on what any import may read and produce, applied the same way to every format. Honest workbooks must keep reading exactly as they do now.

Today `ReadXlsx` opens the archive and pulls out the workbook, its relationships, the first sheet and the shared strings through `Workbook::Part`. Each part is capped at `MAX_PART_BYTES`, counted on the bytes actually unpacked. The sheet loop collects every row into a `QVector<QStringList>` of cells plus a parallel list of row labels, stopping at `MAX_SHEET_ROWS`. All of it then goes to `ReadTable` in one piece. Shared strings are capped only by count at `MAX_SHARED_STRINGS`. Each limit holds on its own, but they do not add up to a bound on the whole read. Several parts can each sit just under the part cap.

The more serious gap is the shared-string lookup. A cell of type "s" copies `strings.at(index)` through `WorkbookUnescaped`, and nothing counts that text. One large string referenced by row after row turns a small, well-compressed file into gigabytes of cell text. The whole grid is also held in memory before any entry is produced. Raising or lowering the per-part cap does not help, because the cost sits in the reuse, not in any one part.

The other readers are moving to a budget that belongs to the `ImportRead` itself. It offers `TakeText` and `Passed`, and `AcceptXml` and `NextXmlToken` take it. The readers add entries through `Add` and skipped items through `LeaveOut`, and a `TableReader` takes rows one at a time. I want the xlsx reader on the same footing. `Part` takes the budget and charges each unpacked chunk to `TakeText` instead of comparing against the fixed cap, so every part draws from one total. Each XML document passes `AcceptXml` before it is parsed and is read token by token through `NextXmlToken`. Every shared-string use charges its text length again at the cell where it lands, which is the amount that actually gets materialised. Rows stream into a `TableReader`, so the grid is never held whole, and `MAX_SHEET_ROWS` can go because the budget counts rows. `MAX_PART_BYTES` goes too. I considered capping distinct strings or total cells instead, but only counting at each use ties the limit to the memory produced.

The row handling needs care. A row is complete only when the next `row` element starts, so I hand over the previous row then, and stop if `TableReader::Row` refuses it. After the loop, the last row is handed over only if the budget has not been passed, so a cut-off read does not add a half-filled row. Cells before any `row` element are still ignored. Once the sheet is parsed, `read.read` is false only when the XML failed and no row was seen, which keeps today's behaviour for a broken sheet. When the budget runs out, the loop condition ends the read, and the function returns what was gathered so far. I also clear the unpacked shared-strings bytes once parsed, since the sheet is still to be read.

Elsewhere, `ReadTable` turns into `TableReader::Row`, and `ReadCsv` stops on `Passed`. The FCPXML and XMEML readers take `AcceptXml` and `NextXmlToken`, and the OTIO limits are restated against `MAX_IMPORT_ENTRIES`. The header comment of this file should say that the unpacked total and the text of each shared-string use are bounded.

Tests should pin down several cases. An ordinary workbook with a header row and 41 data rows must read the same entries and row labels as before. A workbook whose one shared string is used in many cells must stop with a bounded result rather than expanding it all. An archive whose parts together pass the budget must stop as well. A sheet with a parse error after some rows must still count as read, and one that fails before any row must not.